The defend-point loader fails on a malformed or oversized mission file. A "point" entry that lacks an envelope name is still processed. Once the defend-point table is full, any further point trips an assertion instead of being turned away. Loading should skip incomplete entries and refuse points beyond the table's capacity with a console error. This matches how the path and group tables already behave, so one bad mission file cannot stop the game.

AILoadDefendPoints walks the definition file's entries and takes every "point" key. It reads Value(1) as the envelope name without first checking entry->valueCount. An entry with only a name, or with no values at all, therefore reads a value that is not there. Further on, ENGINE_ASSERT_TEXT guards g_ai.defendPointCount against MAX_AI_DEFEND_POINTS. That turns a data problem, meaning too many points in a mission file, into a hard stop. Mission files are content, so both cases should fail softly.

I'll check valueCount < 2 in the same condition that filters the key, since a point needs both its own name and its envelope's name. For the capacity check I'll follow what the path and group tables are said to do. When the table is full, the loader prints an ERROR_COLOUR message through ConPrint naming the file and the ignored point, then continues. I won't stop the loop at that point, because every later point would hit the same limit anyway. With the assert gone, the core/assert.h include is no longer needed and I'll drop it. Tests should pin three things. A one-value "point" entry is skipped without a crash. A file with more than MAX_AI_DEFEND_POINTS points loads exactly the maximum. The overflow produces an error rather than an abort.